Two UI test suites each carry their own copy of a timer-driven helper that answers Qt file dialogs and alerts, along with their own event-pumping wait loop. Fold these duplicates into one shared version that every UI test can use. That way a fix or tweak to how the tests drive real dialogs lands in one place.

The real-dialogs test and the busy-alerts test each define a `kWaitMs` of 120'000 and a `WaitUntil` that spins `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until a predicate holds or the clock runs out. They also each have a near-identical `DialogDriver`-style timer that types a path into `fileNameEdit` and presses Return, or clicks an alert's accept button. I'm moving the driver into its own shared header. The wait loop goes into this common UI-test source, next to `EnsureQtApplication`, and is declared in the fixture header as taking a `std::function<bool()>` and waiting two minutes at most. That is why this file now needs `QCoreApplication` and `QElapsedTimer`.

I keep the exact behaviour, the same limit and the same 20 ms slices, so existing waits don't change meaning. I'm not making this a static member of one fixture, because the busy-alerts test used a free function and both should reach the same one. Both test files drop their local copies and unused includes. The busy-alerts test needs an alert hook on the driver so it can still record whether the progress indicator showed behind each box. The current tests must pass unchanged afterwards.